When a font is picked in the font dialog, Qt can hand back a family name with its foundry suffix appended. That name is stored in the font list setting, and fontconfig does not recognise it, so the chosen font cannot be loaded. The stored entry should be the plain family name that fontconfig knows.

Right now RowSet::ChooseFont takes chosen->family(), strips any commas so the name cannot split the list setting, and appends it if the list does not already hold it. On some systems Qt reports a family together with a foundry suffix. When that full string goes to fontconfig at load time, it matches nothing. I want a shared helper in qt/font_match.h, FamilyWithoutFoundry, that the dialog and the drawing layer can both use. The dialog strips the suffix first and the comma after, so the stored entry is what fontconfig expects.

Names saved by earlier versions still carry the suffix. So the drawing layer's LoadFont also has to strip it before MatchFontFamily. Its check that Qt draws with the matched family should also ignore which foundry's copy Qt picked. Tests should cover a suffixed name, a plain name passing through unchanged, and a name holding both a comma and a suffix.